Some free functions in the learning code still use an uppercase first letter, while the rest of the codebase names functions in lowerCamelCase. This affects the file-local score and lookup helpers in the lesson and question picker, the learning-record read/write functions, the JSON conversion entry points, and the answer-judging helpers. The mix makes the code harder to read and search, and it invites more inconsistent names. All of these functions should follow the project's lowerCamelCase convention. Behaviour, record layouts and file formats must stay exactly as they are.

In this file there are three helpers in the anonymous namespace. LessonScore and QuestionScore map kUnseenScore to 10 and 5 and otherwise return the stored score. ItemFor looks up a LearningItem by id through state.findLearnItem. They are used in newLesson's tournament selection, which compares candidate scores when it first draws a winner and again when it re-elects among the drawn entries after the winner turns out to be already chosen. They are also used in pickQuestions, which collects unique items, shuffles them and then sorts them by score. The functions are correct. The only problem is that their names start with a capital, while neighbours such as newLesson, pickQuestions and judgeAnswer start lowercase.

I am renaming them to lessonScore, questionScore and itemFor. I considered a broader cleanup, for example merging the two score functions into one with a default-value parameter, or pulling the duplicated tournament comparison into a lambda. Both would change structure in a pass that should be purely mechanical, so I leave the bodies and call sites as they are apart from the names. Because these functions are file-local, no other translation unit can reference them. The compiler will catch any call site I miss.

The same convention applies elsewhere in this sweep. WriteLearnDay, ReadLearnDay, WriteLearnItem and ReadLearnItem are declared in a header, so every user has to be updated at the same time. That covers the loadLearn and learnStream paths, the JSON converter that passes them to recordsToJson and writeRecords, a fuzz-style reader, and the unit test that checks record sizes of 160 and 40 bytes. KindFromName, StreamToJson and JsonToStream are public too, so any callers in other files, probably command-line or tool code, still need a look. The judging helpers One, Group, ClickedOption and JudgeUnmatched become lowercase. The local variable j.clickedOption is a struct member, not a function, so naming the function clickedOption does not clash with it.

No behaviour changes, so no new test logic is needed. The existing round-trip test, with its byte offsets (task[k] at 52 + 12k) and record sizes, should keep passing once it calls the renamed functions. That shows the format is unchanged, and a clean build confirms no old name remains.